FindGeneratorDevice is a helper that nothing in the program needs. It returns the first slot from 1 to 32 whose flag marks the generator window as serving it. It should go away, together with its unit test and the declaration that exposes it.

FindGeneratorDevice takes a fixed-size span of kDeviceSlots flags. It scans slots 1 through kMaxDevices and returns the first flagged slot, or 0 when none is flagged. Slot 0 is never checked. The test pins exactly this: slot 0 set alone still gives 0, and with 7 and 9 set it gives 7. The function probably has no production callers left, so it is dead code with a test that only guards itself. I am deleting it rather than keeping it for later, because an unused exported helper invites drift and keeps the span include alive in the header.

What has to change: remove the definition, the declaration and its comment, and the test case FindGeneratorDevice FirstFlaggedSlotFromOne. The header's span include also goes, since this function looks like its only user there. That still needs a check across the header's other declarations. I also need to search the whole project for any remaining reference to FindGeneratorDevice. The build then confirms nothing else depended on it. The remaining tests, such as LockAllWindows and EnsureFolder, stay unchanged.